MIME types with mixed case, such as application/vnd.ms-excel.sheet.macroEnabled.12, cannot be queried or set. The tool lowercases every type before using it, but the system matches types by their exact spelling, so these types never match. Types should keep the case they are written in. A type typed in a different case than the MIME database uses (Application/PDF) should still resolve, using the database's own spelling.

Right now knownContentType takes the canonical name GIO returns and checks whether MIME/MEDIA/SUBTYPE.xml exists in the user data dir or any system data dir. Elsewhere, Target::parse lowercases the whole text before matching it against the type pattern, and ApplicationIndex::read lowercases each declared type. Lowercasing both sides is how case-insensitivity got in, and it breaks types whose registered spelling has capitals. Once parse keeps the written case, knownContentType has to deal with any casing itself. A file-exists probe on a case-sensitive filesystem cannot match across case, and it cannot report which spelling the database actually uses.

So I want to read each dir's mime/types list line by line instead. An exact match returns the canonical name right away. The first case-insensitive match gets remembered and returned only after every dir has been scanned with no exact hit. That way an exact spelling in a later dir still wins over a case-only match in an earlier one. A dir without a readable types file is skipped. If nothing matches at all, the existing fallback to declared applications stays. The type pattern in parse needs the case-insensitive option. Declared types have to stop being lowercased, and the app-model test that declared VIDEO/WEBM should use the exact webm spelling. Tests should pin down that Application/PDF resolves to the known PDF type and that the macroEnabled type is reported back with its case unchanged.